When the serial link to the programmer drops in the middle of a download, the send is just lost. Nothing picks it back up once the device reconnects, and the user has to start over by hand. A download should survive a reconnection the way saves and erases now do. If the link comes back, the file should be written again from its start, and the user should be told what happened.

Right now `Download::download()` waits on the engine. If the port is open, it sets `startWrite` and kicks off `walks().ReadMMC()`. The programmer has no record that a job is in flight, so a link loss leaves nothing to resume. Upload and Erase now register with `programmer_.beginJob` and supply `linkLost`, `resume` and `lost` callbacks. Download should follow the same pattern instead of inventing its own timeout listener.

The resume policy depends on whether the header block has gone out. I'll move the start sequence into a `start()` that clears a `headerSent_` flag. `WriteFileType` sets the flag once it begins the header. `linkLost` returns `!headerSent_`, so a loss after the header has been written reports that the job cannot simply carry on. `resume` waits, calls `start()` again, and reports that the file is written again from its start. `lost` needs no cleanup here. `tell()` must call `endJob()` so the job is released whether the write succeeded or failed.

A test should drop the link before the header and after it, and check that a resumed download rewrites from block zero and still ends the job.